Every MIDI player keeps its own FluidSynth synthesizer with the General MIDI sound font loaded, which is several MB of samples, for as long as the player exists. The game stops a Player it no longer needs and leaves closing it to the collector. When music is created again and again, each stopped but unclosed player keeps a full synthesizer, and memory grows. A stopped player should hold no synthesizer. A new player should be able to reuse one instead of reading the sound font again. A stopped player that is started again must still resume from its position and play audible sound.

Right now the synth graph owns its synthesizer for its whole lifetime. It builds the synthesizer and loads the sound font when it is made, and frees them only on final release. Stopping the graph pauses the stream and nothing more. Because the game drops stopped Players and only closes them later through the collector, every round of music leaves one loaded synthesizer behind. The cost is the object's lifetime, not playback.

My plan is to move synthesizers into a process-wide pool. A graph takes one when it runs and gives it back, together with its stream, when it stops or its last facet is released. The pool keeps up to kIdleSynths idle ones, reset with fluid_synth_system_reset, and deletes any beyond that. It also counts how many are alive. I considered freeing the synthesizer on stop and rebuilding it on start, but that would read the sound font on every restart. The pool avoids that and still bounds memory. The pool is never destroyed, because graphs can end during exit. run() also needs an operation mutex so that taking a synthesizer and stopping do not interleave.

Reusing a synthesizer has edge cases. A reset synthesizer has lost its note and controller state. A restarted graph has to resume its event cursor at the saved media time and open a fresh stream, so the capture should show exactly one new stream. Sound-font load failure still yields a synth that plays silently, and that warning is logged once. A take that cannot make a synth returns an empty Synth, and give ignores it.

To observe this, the platform media-graph header exposes synthesizersAlive(). The headless wave-out gains setCaptureLimit for long runs. The test stops six players without closing them and checks after each stop that at most two synthesizers are alive. It then restarts the first player. Its media time must be past one second and below the duration, it must advance more than two seconds, and the single captured stream must peak above 500 so that a reused synth is not rendering silence. After all the players are closed, the count must still be at most two.